Pressing Space on an EPS file in a desktop file manager does nothing useful today, and the only way to change that is through the GUI. Users and scripts need a way, from the command line without opening a window, to turn Space-to-preview on or off in the supported file managers and to ask what Space currently does in each one. The option should be named --space-bar and take on, off or status.

Right now main builds a CommandLine, calls parse, and then, unless parse returns a status, goes on toward the GUI path: it reads /proc/self/exe and eventually starts a QApplication. Nothing lets a caller configure Space in file managers from the shell. The home view is about to get a dialog built on the spacebar::SpaceBar setup, so the same logic already exists for the GUI, and I want the command line to reuse it rather than repeat it. I'll register a --space-bar option with value placeholder on|off|status on commandLine.parser() before parse runs, so help and validation cover it. After parse, if the option is set, I branch off early. That branch creates only a QCoreApplication, because no widgets are needed and it must work without a display. It installs translations, builds SpaceBar from Environment::current pointed at vorrel-quicklook beside the executable, matching what the home view uses, and returns whatever runSpaceBarCommand returns, passing stdout and stderr.

Checking the value itself is left to runSpaceBarCommand. Tests there should pin down that on, off and status print to stdout, that a bad value goes to stderr with a nonzero exit, and that nothing GUI-related starts in this path.